The sources in the controls area and their tests do not follow one consistent formatting style. Some lines run past the column limit, short bodies sit on one line, and includes and trailing comments are laid out unevenly. The goal is to bring everything into one style so that future changes produce clean, reviewable diffs.

In this test file, the helper `rooms()` builds a `db::RowSet` with a return statement whose first line packs the column names and the column types together after the opening parenthesis. That line is longer than what the rest of the code base is being normalized to. The other files show the same pass. One-line function bodies are expanded, overlong calls are rewrapped, includes are sorted and trailing comment spacing is made uniform. All of this points to a single formatter configuration applied across the tree, not to hand edits.

I break right after `db::RowSet(`. The names and types then share one continuation line, and the row data goes on the next. I keep every argument unchanged: the same column names, types and three rows. The test's behaviour is therefore identical, and the existing assertions already cover it. No new test is needed. The only check is that the build and test suite still pass, and that running the formatter again leaves the file unchanged.